Embedded objects of the single-page MIME type in web pages show only the engine's missing-plug-in placeholder, because the plug-in factory declines to create anything for them. They should render as a real single-page viewer, with the network and memory managers it needs, so those pages become usable.

Right now `WebPluginFactoryEx::createForPage` returns nullptr when `mimeType == pageMimeType()`. The comment above that branch says the single-page widget was still to come and that the engine's placeholder fills in until then. The widget now exists, so I replace the nullptr with a `PageWidget` and include its header. I build it the same way as the other branches. It gets `embeddedUrl(url)`, so it receives the same resolved address the document viewer uses, and no parent, leaving ownership with the web engine. I also pass it `m_services.pageWidgets` instead of having it create its own managers.

That needs the application to set the page-widget manager's network and memory managers before it puts the manager into the services handed to `MainWindow`. That happens before the window and any factory exist. I also need to confirm that the services struct carries the new field all the way through to the factory. A test should check that the page MIME type now returns a non-null `PageWidget` built with the resolved URL, and that the settings, about, and document branches still behave as before.